The export-spaces test keeps a private helper that opens a file and slurps it into a string, even though the test's temporary folder already gives tests a way to read a file back. This duplication means two places decide how output files are read. The test's parsing helpers also take a path when all they need is the text. One line of the test's script literal runs past the project's line-length limit. I want the test to read its outputs the same way other tests do, with helpers that work on text, and the script wrapped within the limit, while checking exactly what it checks today.

Right now the test defines `Contents`, which opens a path in binary mode and streams it into a string. `FirstParticle` and `FirstRenderedPosition` both take a path and call `Contents` themselves. The final equality check also calls `Contents` twice, once for each report. So the test has its own file-reading path next to the one its fixture folder probably already offers, and every helper mixes two jobs: finding the file and parsing it.

I'll have `FirstParticle` take the particles file's text and `FirstRenderedPosition` take the render report's text. Each call site then passes `folder.Read(...)` on the same relative path it used with `folder.Path(...)` before. After that `Contents` has no callers, so it goes, and so does `<fstream>`. `<sstream>` stays, because `FirstParticle` still splits the text with an `istringstream`. An alternative is to keep a path-taking overload that delegates to the folder. But that keeps file access inside helpers whose real job is parsing, and text-taking helpers are simpler to reason about. I'll update the comments on both helpers to say they work on a file's text.

Before I rely on `folder.Read`, I need to confirm how it behaves, since this test now depends on it. `Contents` read in binary mode, so bytes came back untranslated, and the viewed-versus-unviewed comparison is a byte-for-byte string equality. If `Read` translates line endings, the equality still holds, since both sides get the same treatment. The particle and JSON parsing should also be indifferent to that. `Contents` also returned an empty string on a missing file, which then surfaced as a parse failure or an `std::stof` throw. If `Read` reports a missing file more clearly, that is an improvement and not a change in what passes.

The script literal gets rewrapped so that `dump-particles S particles.csv` starts the next string piece. The adjacent literals join into exactly the same script, so the commands, their order and their newlines stay the same. This fits the wider tidy-up happening in other tests, where over-long lines are being broken to the column limit. No behaviour changes here.

The test's assertions stay as they are. The mesh box centre is still checked against the painted point raised one unit, taken through the inverse of the node's world transform. The first particle must still equal the painted point (10,0,0) in world space. The first rendered instance's translation in the unviewed report must still equal that point. The viewed and unviewed reports must still be identical, which pins that setting a viewport does not change what the render report records. If this test still passes after the refactor, it shows the shared reading path returns text that parses to the same checked values the private helper's text did.